When two runs download pictures into the same folder, a picture saved under a name that another run took while it was being written simply replaces that file. Downloads must never overwrite an existing picture unless replacing was chosen. The picture should take the next free "-N" name, and the import record should list the name actually used.

Today SaveThroughTemp always opens its OutputFile in replace mode. After SavePictureFile writes the temp path, it commits over finalPath. RunGet's check for existing names happens earlier, so a file that appears during the write is clobbered. The fix is to give SaveThroughTemp a WriteMode, defaulting to Replace so the other callers keep their behaviour, plus an optional savedPath out-parameter. In create mode the final step commits to a free name instead of renaming over the target. I could re-check existence just before Commit, but that still leaves a window. Letting the atomic writer pick the free name at commit time closes it.

RunGet passes Create unless p.replace or forceOverwrite is set. It reports savedPath, and it records the basename of savedPath rather than p.fileName. It also calls report.NotRecorded() when appending to the import record fails. Error messages should come from output.Why(), and the scratch-file failure should get its own message. SetFileTime still runs on TempPath before commit, so the picture time survives the rename.

Tests should check three things. First, create mode against a name that is taken mid-write yields a "-N" file and leaves the original intact. Second, replace mode still overwrites. Third, savedPath and the record entry match the file that was actually written.